A test recovered after a crash loses things when it is reopened. The editor always takes the right answer from the answer text, so an answer the teacher had picked is not restored, and the test shows as unchanged even though it was never saved. Reopening recovered work should give back the chosen answers and show the test as modified.

Right now `TestEditor::load` clears `m_right` and rebuilds it from each question's `answers.indexOf(correct)`. It then always calls `m_undo->setClean()`, so every loaded document counts as saved. A recovery path cannot hand over the index the teacher picked, for example one of two answers with the same text, and it cannot mark the test as modified. So `load` should take an optional vector of chosen indices and a modified flag, with defaults that keep today's behaviour for ordinary opens. When modified is true it calls `resetClean()` instead of `setClean()`.

I will resize the given vector to the number of questions, filling with -1. I keep a supplied index only if it is within `answers` and its text equals `correct`. Otherwise I fall back to `indexOf`. This way a stale or short vector cannot point at a wrong answer or go out of bounds. The header needs the new signature and a `rightAnswers()` getter so a session can save the choices. Tests should check that a duplicate-text choice survives, that a mismatched or out-of-range index falls back, and that `isModified()` is true after a recovered load.